The list of stored yields can include rows whose structure line no longer exists. Earlier versions of the program left such rows behind, so users see yields for lines that are gone. The list should show a yield only while its line is stored. Removing all of a parent's lines should also clear that parent's yields, so new leftovers stop piling up.

Today `ReadYields` selects every row of `LineYield`, ordered by CD1 and CD2, and never checks it against `iStruct`. Any yield left behind by an earlier version, after its line was deleted, still comes back as a stored row. That row would also survive a round trip of the list. I will keep the read but restrict it with an EXISTS subquery that matches `iStruct` on both CD1 and CD2. I prefer EXISTS to a join because a join could repeat a yield if `iStruct` held more than one row for the same pair. The old rows themselves stay in the table. Cleaning them up is a separate step, and this read does not depend on it. The header comment needs to say that a yield is listed only while its line is stored.

To stop new leftovers I am adding `DropYieldsOf`, which deletes every `LineYield` row with a given CD1. Like `DropYield`, it does nothing if the table is missing, and it runs inside the caller's write. The code that removes or replaces a parent's lines still needs a look so it calls this. I also need to check whether the single `ReadYield` lookup should ignore orphaned rows the same way.

Tests should cover four things. An orphaned row is left out of the list. A row for a stored line is still listed, in order. `DropYieldsOf` clears only that parent's rows. With no yield table, both the read and the delete do nothing.